Each part of the code loads BMP files in its own way. Some paths check the header before FreeImage sees the file and some do not, so AddToTileset can hand a damaged or oversized file straight to FreeImage. All BMP loading should go through one guarded path, keeping the same "Can not load" messages.

Today LoadBmpSafely runs CheckBmpFile itself. It switches on the result and either prints "Can not load" or the "picture too large" variant, or else calls FreeImage_Load. An unreadable file still goes through, so FreeImage's own diagnostic explains why. The level builder repeats the same check in its LoadBmp, and AddToTileset skips it altogether. Now that a shared LoadBmpFile in common/image_io/bmp_file.h does the header check and load and can report the BmpCheck result through an out pointer, I'll make LoadBmpSafely a thin wrapper. It calls LoadBmpFile and, on failure, prints one line with the " : picture too large" suffix only when the check was kTooLarge.

The bmp_header.h include goes away here. AddToTileset switches to LoadBmpSafely, and the local unloader types give way to the shared ImagePtr. The message for kNotBmp and for a FreeImage failure stays the plain "Can not load <path>". A test should pin down both message forms and confirm a missing file still reaches FreeImage.